Opening the order history or the last order confirmation from the main window blocks: the session calls wait synchronously and the windows run their own nested exec() loops. These two buttons should work asynchronously, so the main window's event loop keeps running. Both windows must stay application-modal, as they always were.

Right now BtnStoricoClick calls m_session.openHistory with the entered credentials. That call blocks inside Waiting::Wait around the sign-in check and then in the history open. It then builds a TFStoricoOrdini on the stack and runs exec(). BtnConfermaOrdineClick works the same way with lastOrderConfirmation and TFConfermaOrdine. The session methods are turning into QCoro tasks, and each window is getting a static Show that opens the dialog application-modal and awaits finished. So both handlers become QCoro::Task<void>: they co_await the session and then co_await Show. The windows are no longer on the stack, and Show deletes each one later. The wiring in the main window probably has to move to ConnectOperation, the way the windows themselves do; that still needs a look.

There is one trap. If I build the Credentials temporary inside the co_await expression, the coroutine frame under GCC 12 crashes when the check resumes it. So I put the credentials in a named local first and leave a comment saying why. openHistory now returns false when another operation is already running. A test should check three things: the handler returns early in that case, and it also returns early when the sign-in check fails or no confirmation exists. It should also check that the window is shown application-modal and is deleted after it closes.